When the firmware window shows its "update available" link, the link sits on the title row. There it runs under the buttons in the top-right corner and overlaps the description label, and in some languages its text gets clipped. The link should appear where no other control covers it and where its full text fits in every supported language, so users can read it and click it.

Right now layOut() creates m_llUpdate straight after m_swDesc. It puts it at x 250, y 42, with a width of 430, right-aligned. That is the same row as m_swDesc, which spans from x 16 with a width of 480, so the two already intersect. The link also reaches into the top-right corner where the corner buttons probably sit. With only 430 pixels, longer translations of the link text can be cut off. Moving it a little along the title row won't fix this, because that row has no free span wide enough.

The strip just below the m_shape1 separator is clear. I'll build the label after m_shape1 exists and place it at x 10, m_shape1->y() + 10, width 674. That matches the separator's x of 10 and width of 674. It stays right-aligned and hidden, with the same linkActivated connection. The window height is still m_btnCreateBin->y() + 152, so I need to confirm the label fits inside it and doesn't touch anything placed lower. The test should call Show_Update_Link(true) and check that no two visible direct children intersect. The one exception is the Shape2 frame, which intentionally contains the configuration lines. The test should also check that LL_Update's width is at least its sizeHint width.